Every incoming direct chat message currently has its envelope data copied in full to build the front-end "dm_chat_event". The copy is pure waste on a hot path. The event should reuse the data rather than copy it, and its payload must stay byte-for-byte identical.

Today routeDirectMessageFrame holds the parsed envelope as a const reference and calls receivedWSMessageEventMap, which builds the event from msg.Data by copying the data's members, including the nested "message" object. After that, the envelope still goes on to the notification and to DMState's handling of "chat_message". That handling reads only the parsed Message, Err and the From/To/TargetId references. It never reads Data. So the data can be moved into the event instead of copied. I'll make msg non-const and call a new taking variant that leaves Data as an empty object. I'm keeping receivedWSMessageEventMap as it is for the other callers.

The risk is a silent change in output. The event must keep the same member order and the same fill-in of uuid/content from the parsed message. It also has to behave the same when "message" is missing, null, a string or an empty object, and when there is no data at all. A test should compare the written output of both paths across odd frames, including a null frame, and assert that Data ends up empty. Any other reader of Data after routing still needs a look.